Building the Newton form converts the same numbers to decimal text several times. Each node's abscissa and value is converted when the node table is rewritten in sorted order. It is converted again when the difference triangle is written. The first-row differences are converted once more when the coefficients are reduced. The work is wasted, and every conversion is another chance for the shown texts to disagree. I want each number converted once per build. The node table, the difference grid and the coefficient texts must stay exactly as they are now.

At the moment, buildNewton sorts the table by abscissa and then rewrites the node grid. For each node it calls generalText on table[i][0], and for the value it calls coefficientExponentForm on generalText(table[i][1]). Next it calls writeDiffTriangle, which converts every entry again through displayText, points and values included. Finally, for a uniform grid with c != 0, reducedCoefficient converts c once more. That c is probably the first-row difference of order k. The cost comes from repeating the correctly rounded 15-digit conversion for one double.

My plan is to keep the conversion result and reuse it. numtext now exposes numberDigits and overloads of generalText and tableText that take those digits. I'll fill a TriangleDigits in buildNewton with points and values and pass it to writeDiffTriangle. writeDiffTriangle uses those digits for columns 0 and 1 and leaves the digits of row 0 of every column in firstRow. For the coefficient I pass &digits.firstRow[k + 1], which reduceQuotient can take as the numerator's digits. The other option was to cache texts rather than digits, but each site shapes the text differently: general text, tableText with kAllDecimals (which replaces coefficientExponentForm of generalText), and the display text. So digits are the right thing to share. The nonUniform branch doesn't reduce and needs no digits.

Several things need care. The firstRow index must match the coefficient's column; the triangle's column m holds order m−1, so k maps to k+1, and I should verify that against the table layout. The values' text has to stay identical to coefficientExponentForm(generalText(...)) for zero, NAN and INF. A test should check, for sorted and unsorted nodes and for values with exponents, that the node grid, the difference grid and CoefNum and CoefDen come out unchanged.